The plain-text report of an analysis has no way to say where the control sample's statistics came from (for example, a controls file and its n). It also cannot show the effect size of the case's difference (Z-DCC) with its limits. Both should be available on request. Existing callers and existing reports must stay exactly as they are.

AppendReport takes the result, the test and limits kinds, title, notes, input lines and a decimal separator, and writes a fixed sequence. That sequence is the option line, the inputs, then the percentage's limits for the chosen kind. There is nowhere to put a controls-source line or a Z-DCC block. I could add two more positional parameters, but every call site would then have to pass them. Instead I'll group the optional parts into one small struct: an optional controls line and an effectSize flag. It goes last and defaults to empty, so current callers compile and produce the same output.

The controls line goes right after the option line, before the inputs. The effect size block comes after the limits. One subtlety is a one-sided limit on a folded percentage. The percentage's lower limit then comes from Z-DCC's upper end, and the reverse. So the end used is the upper one exactly when "percent lower" equals Folded, and the text should say which end it is. Tests should check that, for every limits kind, folded and not folded, the extended report equals the plain report plus the expected tail. They should also check where the controls line lands.